The grado medio FP window lays out its controls, and it answers the map and the back button, but little else works. The start menu buttons (by title, by place, exit) do nothing. The by-title button does not slide in. A chosen title's requirements, jobs and subjects cannot be shown. The all-levels toggle is inert. The report is empty. The interest questionnaire cannot be opened. Closing the window never asks whether to leave. It should behave like the other FP windows: a working start menu and entries, title sections, a printable report, the full questionnaire, and a proper close.

Today `TForm3` is a `TVentanaFPMapas` with a `Disenar` step, the map overrides and `TituloDesdeReja`. `BotImprimirClick` is an inline empty virtual, so `RepetirInformeTitulo` calls it and nothing happens. None of the buttons Disenar creates (`botTit2`, `botLug2`, `botSalir`, the arrows, the questionnaire list) has a handler. The header comment already promises a start menu, title sections, an all-levels toggle, a report and an interest questionnaire, so the class has to grow to match it. `BotImprimirClick` stays virtual because the picker reruns it, but its body moves out of line.

The entry logic is subtle. The window must put the start menu back only when it is actually shown, not whenever it regains activation from a dialog or another program. If I hook activation, a user coming back from a print dialog would lose their listing. So I override `showEvent` and route it to `FormActivate`, and leave activation alone. There are four entry cases: questionnaire mode or not, and animated entry or not. In the questionnaire the list appears and the menu stays hidden. The animated flag is used up on an entry outside the questionnaire, and `degradeMapa2` stays visible in every case. For the slide-in, `heliTimer` moves `botTit2` from off-screen to its resting place and then stops the timer. It must behave the same on a second showing, so `TicksHeli`, `FaseHeli` and `DesvioHeli` are members that can be reset, not statics.

Closing goes through `closeEvent` into `FormCloseQuery`, which returns a bool. It stops the window's timers first, then asks the exit question. If the user refuses, the listing stays and the menu does not reappear. That is why the timers must stop before the question, not after it.

The questionnaire has a lot of state, and I declare it program-wide rather than as members: the phase flags, the chosen statements, the activity of each checklist row, the row marks, the key and checkbox flags, the reduction step and `FinEnunciadosGM`. Other parts of the program probably read it, for example the report and the window opener that sets `ModoCuesGM`, so it needs a look when I wire those. The bounded tables use `TablaFija`, so the header pulls in `tablas.h`, and `datos_cuestionarios.h` for `MaxItemsGM`. Chosen statements are stored as code digits, 1..9 and 0 for the tenth, in a table indexed 1..10. An activity takes two checklist rows at most, so the row table is sized `2 * MaxItemsGM`. `IconoFamiliaCues` and `CodigoRequisitosGM` are free functions so that drawing and printing code can use them without a window.

`MostrarSeccion` mirrors the one in the basic-level window. It either fills `listSelFP` with a caption and a header marker, or it appends the lines to the report, so screen and print share one path. `AlturaListaSelGM` keeps the designed height of `listSelFP`, because the sections and the all-levels toggle resize it and need a height to restore.

Tests should pin down several things. After creation, the labels and the window title are correct, `AlturaListaSelGM` equals the list height, the panel positions match their designed values, the family groups come from "familias" 30..38, the arrow icons are loaded, and no timer is running. The four-case entry table should be checked. The slide-in should stop after its ticks with only `botTit2` visible, and it should do so twice in a row. An activation without a show must not bring the menu back, and a refused exit must leave the timers stopped.